The move-mask change log records which tiles changed, but a reader cannot tell whether a logged change came from a tile being set and restored on paper. A follower such as a distance field needs to know that the tile ended up as it was, so it can skip needless work. The test for set-and-restored-on-paper should check that this is reported.

Today `tile_changed_and_back` writes two entries for the tile's flat index into `change_log_`. Those entries cannot be told apart from what `set_tile` logs. The existing test only compares `changed_tile(n)` between the grid changed on paper and the one changed by hand. Followers that want to treat a change-and-back specially, probably the distance fields that now `follow` the grid, have no way to see it. I'll set a high bit, `kAndBack`, in the logged index. A `static_assert` confirms flat indices never reach that bit. `changed_tile` masks the bit off. A new `changed_and_back(n)` reports it, and returns false once the entry has left the log. This avoids a second parallel array for the flag.

In the test loop, the paper grid should report `changed_and_back(n)` exactly when `changed_tile(n)` still has a value. For the hand-made grid it should always report false. The indices from both grids must still match, which shows the masking is correct.